Today the advice shown for the panel and the ordering and fitting section can each work from their own view of the panel. They should both reflect the panel exactly as "Hesapla" would leave it and agree with each other. Otherwise the user may see advice that disagrees with the sheet.

Right now Sync calls ShowAdvice and ShowSheet with no arguments. Each one builds its own result straight from *panel_, through AdviceFor(*panel_) and SheetFor(*panel_). Nothing ties the two to the calculated state "Hesapla" would produce, so the advice text and the sheet figures can drift apart. It is also wasteful if both end up computing the same thing. I want Sync to build one CalculatedCopy of *panel_, the panel as "Hesapla" would leave it, and hand that same object to both. I'm keeping the calculation in Sync rather than in each Show* method, because doing it twice is exactly what lets the two disagree.

For this, the header needs the include for procedures/calculate.h and the new signatures. AdviceFor and SheetFor also need overloads that take the calculated copy, and I still have to check whether any other callers use the old forms. A test should pin down two things for a panel that "Hesapla" would change: the advice codes and the sheetFigures property should both match the calculated panel, and they should stay consistent with each other.